Redirect handling in the download code resolves relative redirect targets such as "../x", "./x" or "x" with inline logic inside ResolveRedirect. That logic should live with the other URL text helpers, so it can be reused and tested on its own and the redirect function stays short. The behaviour must stay exactly as it is today.

Today ResolveRedirect handles the relative case inline. It strips every "../" from the target and counts them. It drops the query or fragment from the current URL, searching for '?' or '#' from position 1. It then cuts one trailing path segment, plus one more per "../", and never cuts back past the point UrlPathStart returns. Finally it removes a leading "./" and joins base and target with '/'. The only outside thing this needs is UrlPathStart, which is exported from the URL text header for this purpose. I want the whole algorithm behind one helper in that header, ResolveRelativeUrl(currentUrl, relative). Then UrlPathStart and its <cstddef> include can leave the public interface, and ResolveRedirect just sets kind to kRelative and hands relative over by std::move. That needs <utility> here.

The body moves over unchanged, so the edge cases stay as they are. A '/' inside the query must not be taken as a path separator. Extra "../" must stop at the host and not eat into it. A URL with no path must leave the base alone. Tests should pin each of these cases directly against the new helper, together with a plain "x", a "./x", and a mixed "../../x".